When a whole program is read at once with the block-word cursor, callers cannot count on where the cursor ends up. Reading block by block leaves it on the last block, but the one-pass read is not held to the same: afterwards its block start may name something other than the last block. Anything that asks the cursor where the final block began (the M30 line, a closing %, a trailing empty line) needs the same answer from both ways of reading. This should hold for both slot stores, with or without a final line break, and for long blocks.

The cursor can be driven two ways. Next gives one block at a time, and ReadEveryBlock runs a callback with each block's record and start. The existing helper, ExpectCursorMatchesBlockByBlock, already compares each block from Next against ParseBlockWords, and checks each start against the position it expects. It never asks what BlockStart() reports once the text runs out. So nothing today fixes where a full read leaves the cursor. For ReadEveryBlock I suspect the fast path moves its position past the last block, or never writes it back, and leaves BlockStart on something other than the last block's start.

I want one contract for both paths: after the last block has been read, BlockStart() names that block. The other obvious choice is to report the end of the text. I am not taking it, because callers that look back at the final block would then have to search for it again. It would also make "read through" mean something different from "read one more". The cursor's own ReadEveryBlock probably needs to store the start of each block it visits the same way Next does. I still need to look at how it keeps its position across the widest and one-by-one stores.

In the helper I keep a lastStart that is updated each time a block's start has passed its check. After the loop I expect BlockStart() to equal it, and only then that Next reports no further block. That check covers every program the helper already walks, on both paths.

For the whole-program read, a separate table test runs ReadEveryBlock on both SlotStores values. It records the start the callback last saw and compares that, and BlockStart(), against the rfind of the text of the expected last block. The rows cover edge cases where "last" is easy to get wrong: M30 with CRLF, M30 with no line break at all, LF-only breaks, a closing % line, and an empty line after M30, which is a block of its own. They also cover a block whose words carry on after a comment, and a final block longer than 64 bytes, so the position survives a block that spans more than one chunk of input.

Using rfind ties each expectation to the text itself rather than to counted offsets, which keeps the rows readable. Because the callback's last start is checked as well as the cursor's, a failure shows whether the cursor skipped a block or merely forgot where the block began.